The single-line text box is set from tests with a different call than the multi-line box: `setText` instead of `SetText`. The two boxes should offer one consistent way to set and read text. Then callers and tests treat them alike and need not rely on the toolkit's own line-edit calls.

This test fills the title, URL and keywords boxes through `Edit(...)->setText`, which probably comes from the toolkit's line edit underneath `TEdit`. The description box right beside them already goes through `TMemo::SetText`. Once `TEdit` answers to `Text`/`SetText` (and `SelectedText`/`HasSelectedText`) like `TMemo`, these lowercase calls no longer match the box's own interface. So the test switches to `SetText`. The same applies to the details-window and error-report tests, and to `TForm1::Button1Click`, which reads the boxes through `Text()`.

I could leave a lowercase alias alongside the new names. That would keep two spellings and keep callers tied to the toolkit's API, so I rename every call site instead. The test's meaning stays the same: fill the three boxes and the memo, click `Button1`, and compare `Form2`'s code text with the expected description. It should still pass unchanged. Whether `SetText` behaves exactly like the old setter still needs a look, for example whether it resets the caret or selection the same way.